A Retry-After HTTP date far in the future (such as year 9999) or far in the past gets a nonsense wait. The subtraction from the current time can overflow the clock's nanosecond range. Such dates should count as simply longer than any acceptable back-off, or as already passed.

Today SourceThrottle::backoff_seconds takes the parsed date, subtracts `now`, casts to seconds and clamps anything under 1 up to 1. parse_retry_after in the API client does the same subtraction, then clamps to kShortest and kLongest. The trouble is the subtraction itself. For dates like year 9999, 9194 or 3672, the difference probably does not fit a nanosecond duration and wraps. A date that should mean "too long" can then come out as 1 second or some arbitrary value. Clamping afterwards is too late, because the overflow has already happened.

So I want a shared helper, time_until(date, now, cap), that measures the gap only up to a ceiling and never forms the unbounded difference. In the throttle the ceiling is kLongestBackoffSeconds + 1, since every wait past the longest back-off is refused the same way; in the client it is kLongest, with kShortest applied through std::max. Past dates, even year 0997, must still land on the 1-second floor. Tests should pin 9999, 9194 and 3672 at 600s and 0997 at 1s.